The two E96 key-to-table benchmarks each set up the designer page themselves: showing the window, switching to the designer tab, choosing E96, optionally switching to the yield criterion, and waiting for the first table. They also each compute the median of single-key times in their own way. The copies have already drifted. The plain benchmark waits for its first table with Qt's default timeout, while the yield one allows 60 s. I want both to share one setup and one median calculation, so they stay consistent and the plain benchmark is not skipped just because a slow machine needs longer for its first table.

Right now `BM_KeyToTableE96` and `BM_KeyToTableE96Yield` open with nearly the same block. Each constructs `TfrmMain` with the same separators, shows it, and sets `pcMain` to index 2. Each looks up the `DesignWorker` child and sets `cbSeriesDesign` to `kE96`. It then waits for the window to be exposed and for `worker->Busy()` to clear, and if either wait fails it calls `SkipWithError("the page did not show its table")`. The yield version differs in only two ways: it also sets `cbCriterionDesign` to index 1, and it passes 60000 to `qWaitFor`. The plain version relies on the default timeout.

That timeout difference is the real problem. I don't think it was ever meant to be there; the copies simply drifted apart. The first E96 table is a full search, and on a loaded or slow machine it may well take longer than the default allows. The benchmark would then skip with an error that points at the page, not at the wait. I'm putting the setup in one helper that takes the window and a `yield` flag. It returns the worker when the page is exposed and the worker went idle, and null otherwise. Both benchmarks then wait with the same 60000 ms bound. Each call site keeps its own `SkipWithError` with the unchanged message, so the reported output stays the same.

I considered making the helper return a bool and letting the caller look up the worker again. Returning the pointer, or null for failure, is tighter, and the callers need the worker anyway. The order stays as before: the worker is found after the tab switch and before the combo boxes change. The wait therefore still observes the search that the series change sets off.

The median is duplicated too. The plain benchmark runs `nth_element` on `keys` in place. The yield benchmark wraps the same code in a local lambda that takes its vector by value, and calls it on `firsts` and `wholes`. I'm lifting that lambda into a free function, still taking the vector by value so callers' data isn't reordered, and returning milliseconds. For an even count it picks the element at `size / 2`, which is the upper of the two middle values, exactly as both copies do now. I'm keeping that rule and noting in the comment only that it is the median of single keys in ms. The function does not guard against an empty vector, since dereferencing `middle` would be wrong there. Callers already check `!keys.empty()` and `!firsts.empty()` first, and I'll leave those guards in place. `wholes` is filled alongside `firsts`, so it is probably never empty when `firsts` isn't, but that pairing is worth a look in the loop body.

Nothing outside this file should need changing for this. The screenshot tool has similar duplicated `type` and `choose` lambdas that are being lifted into shared functions at the same time. That is separate work; it doesn't touch these benchmarks.

As for checking the result: these are benchmarks, not tests. What needs to hold is that both still register with manual time in milliseconds and still report `median_ms`, and that the yield one still reports `yields_median_ms`. A page that never shows its table must still produce the same skip message. The one intended behavioural change is the longer first-table wait in the plain benchmark. A quick run of both under a filter should confirm that they start, time keys, and emit the same counters as before.